Today the program has no way to open a file at a chosen line from the command line. Other editors accept `+N FILE`, and scripts and tools such as compilers or grep pipelines expect that form. Instead the `+N` is taken as a file name. Wanted: a `+N` given just before a file makes that file's window start at line N. It applies only to the next file, and `--help` should mention it. A number too large for the file should still open the file, not fail.

Right now LaunchArguments::parse turns every positional argument into a File through fromArgument, with no context. So "+12 notes.txt" gives two files, one of them a nonsense path named "+12". What I need is for the loop to carry state from one argument to the next. A token matching ^\+([0-9]+)$ sets a pending line and is skipped. The next real file takes that line, and the pending value resets to 0 through std::exchange so it never carries on to later files. This assumes File gains a `line` member, with 0 meaning no line was asked for. Those parts need a look in the header and in wherever windows are opened.

Edge cases. A trailing "+N" with no file after it is treated as a file name, because I only take the match when i + 1 < given.size(). That keeps the old behaviour for a real file literally named like that. Two "+N" in a row: the later one wins. The digits can overflow int, and toInt then reports failure. A line past the end of the file is harmless anyway, so I clamp to INT_MAX and don't reject it.

In the same parse I also register a hidden `frame-only` option, which main needs. The test fixture should go through parse with a fake program name rather than call fromArgument per argument, so tests see the same +N handling. Tests should pin down: a +N bound to the next file only, a trailing +N kept as a file, and an overflowing N clamped.